The LoadRealBlockAndOverlapAdd test names its local input array `samples`. That name probably clashes with another identifier now visible in the test file, which breaks a clean, warning-free build. The test should compile cleanly and check exactly what it checks today.

The test fills a six-element ComplexFloat block with {9, 9}. It then calls LoadRealBlock with a three-element float array, a count of 3 and a length of 6. It expects the three reals in the real parts, zero imaginary parts, and zeros in the three padded slots. The only problem is the name of that local array. `samples` is generic, and it probably now shadows or collides with something else in scope in this file. That could come from a header or from elsewhere in the file, and it is worth a look to confirm which one. With shadowing warnings treated as errors, this is enough to break the build.

I could rename the other identifier instead, but it may be shared API, so touching it would spread the change. Renaming the test-local array to `input` is contained and changes nothing the test asserts. I also need to update the array's use in the LoadRealBlock call. The values, the count of 3, the length of 6 and the expected table all stay the same, so the test keeps pinning down the same copy-and-zero-pad behaviour. Other tests in the file might use `samples` the same way, and I should check them too.